The layer snapshot code and the text-window snapshot code each keep their own private copy of the routines that write and read a sprite's info block and its fifteen-word transform. The copies are identical field for field, so any change to the saved layout has to be made twice, and if the two drift apart, sprite state from one save block will no longer match the other. I want one shared definition of how sprite info and transforms are written and read, used by both save blocks, without changing the bytes that either block produces or accepts.

Right now this file defines, inside its anonymous namespace, FloatBits and BitsFloat (memcpy-based float/bit conversions) plus PutInfo/GetInfo for KivSpriteInfo and PutTransform/GetTransform for SpriteTransform. ReadLayer calls GetInfo and GetTransform once the image operand passes OperandOk, and layer_save calls PutInfo and PutTransform right after writing the image operand. The text-window save code holds the same four routines with the same field order: visible, colour, x, y as float bits, the nine int32 fields from offsetX to priority, the four floats from scale to rotationZ, and renderMode. For the transform it writes ten int32 words for positions and rotations, two scales as float bits, colour, bAlpha widened as a uint16 into a full word, and aspectType.

The problem is the duplication, not how it behaves. Both blocks have to agree on this layout, because they describe the same record types, and nothing makes them agree except copy-paste. I plan to move the routines into a shared header under layers, sprite_save_fields.h, exposing sprite_info_write, sprite_info_read, sprite_transform_write and sprite_transform_read. Both files then include it and call those functions. The header goes under layers because the sprite record and transform types seem to live nearby. That is probably right, but I should check the include graph so the text code does not pull in anything awkward.

I could instead have the text module call into the layer module's helpers, or make one file's anonymous-namespace functions public. That would tie text saving to the layer save unit for no reason. A small neutral header keeps both users at the same level. The text file also has a PutTransform variant that takes a possibly null SpriteRecord pointer and falls back to a default SpriteTransform. I'll keep that thin wrapper there and have it forward to the shared writer, because the null handling belongs to that caller. In the layer file, r->t is always present, so it calls the shared writer directly.

The edge cases are about keeping the bytes identical. bAlpha has to stay a cast through uint16_t on write and be masked with 0xFFFF and then narrowed to int16_t on read. If it gets sign-extended into the word, the encoded bytes change for negative alphas. Floats have to keep going through raw bit copies, so NaNs and negative zero survive a round trip. GetInfo starts from a value-initialised KivSpriteInfo, and the shared reader should do the same so that fields it doesn't cover are never left uninitialised. The reader still doesn't check r.ok() itself. Callers already check r.ok() after reading, ReadLayer through its later checks and GetImage by returning r.ok(), so a short stream behaves as it does now.

Other places to touch: both files need the new include. After the move, the cstring include in each file may be unused, and in the text file the memcpy users are gone, so I'll check whether anything else still needs it. The header's functions should be inline or backed by a source file added to the build. Any other save code that copies these routines, if there is one, should probably switch over too.

For tests, I'd round-trip a KivSpriteInfo and a SpriteTransform with distinctive values, including a negative bAlpha and non-trivial floats, through the writer and reader, and compare them field by field. I'd also pin the byte count and exact byte sequence of a known transform against a golden buffer, so that neither layer_save nor the text snapshot changes its format by accident. A test that loads a save written before the refactor would also confirm that layer and text restore still accept it.